Remove the leftover action-based way of writing text through an Emission. Writers now use `line`, `append`, `block` and the text-returning helpers such as `name`, `call` and `function`. The old spellings are still there: the `l` and `c` methods, `emitFunName`, `emitFunCall` and `emitFunDecl` with their `Action` and `ActionParam` types, and the capture redirect that every write checks. The free spelling helpers built on `c` are also still there. All of this is a second way to write the same text. It is extra surface to keep in sync and makes the real path harder to follow. Only the text-based interface should be left.

Right now `Emission` has two ways to write. One is direct: `writeLine` and `writeText` put text into the current part. The other is built on `Action`, a `std::function<void()>`. `emitFunDecl` passes the return action and each parameter's type and name actions to `capture`, which points `capture_` at a local string, runs the action and restores the outer pointer. Both `writeLine` and `writeText` check `capture_` first, so while it is set the text goes to that string and not into the part. `emitFunCall` writes the name, then "(cx", then each argument action after ", ". `l` and `c` are just `writeLine` and `writeText` under older names.

I could keep `capture` as a general tool, but its only job is to feed the `Action` overloads. With those overloads gone, the `capture_` checks are a cost on every write that nothing uses. So I am removing `Action`, `ActionParam`, `l`, `c`, the three `emitFun*` methods, `capture` and the `capture_` member together. `function`, `call` and `name` already take plain strings and spans of `Param`, so callers lose nothing. The free helpers in the spellings section (`emitTagName`, `emitCType`, `emitFileName`, `emitStrtol`, `emitIntBase`, the `emitValue` template and the rest) are all thin wrappers over `c`, so they have to go in the same change. The section comment that says "written with `c`" should be updated to match.

Anything else in the project that still calls these helpers, or calls `l` or `c` directly, must first move to the text-returning getters and `line` or `append`. The compiler will point to every such call. Tests should check that generated output is byte-identical before and after. Function declarations and calls matter most here: the "(cx" prefix and the ", " separators that `call` now produces must come out exactly as before.